A Failure's message is read in more than one way: the dump tool and the editor go through what(), while the table-file tests still call description(). The tests should read the message the same way the rest of the code does, so that the message text has one accessor the tests cover.

The failed-write test in SoundTableFile expects a Failure with code TableWrite. It checks that the message begins with the fixed "WriteSFX -> Can't write SFX" text, a blank line, and "Cannot create a new file beside" followed by the display path and a colon. It reads this through description(). Elsewhere, the dump's shared reporter writes failure.what(), and the surrounding refactor moves that kind of handling into shared helpers. So description() is probably being dropped, or at least no longer needs to exist. I will have the test read what() too, so it checks the exact text users see.

what() returns a C string, so I wrap it in std::string before calling rfind with position 0. That keeps the starts-with check and its 0u comparison the same, and I stream the same string on failure. Only the accessor changes. The test still pins the failure code, the prefix with the path, and that the directory still holds only "file", meaning nothing new was created beside it. Other tests that still call description() need a look.